Resolving a DOS-style bulletin item, such as `C:\Some\Deep\Path`, is slower than it should be. Each part is matched against the real folders by case, and for each part the whole path so far is opened again and fully listed, so long items with many parts take time that grows faster than their length. Listings keep every name even when only a few can match, and their order depends on the file system. The time should grow only with the item's length, and listings should come back in a stable order.

Today `folderEntries` opens the folder by its whole path from `AT_FDCWD`, passes it to `folderEntriesAt`, and `folderEntriesAt` collects every name that `listFolder` returns, in whatever order the system gives them. A caller that walks a path part by part has to call it once per part with a longer path each time, so the kernel walks the path again on each step. That is where the extra cost comes from. I want the open step separated out. `openFolder` opens a path and throws the "cannot list the folder" error. `openSubfolder` opens one name inside an already open descriptor, so the path resolver can keep the current folder open and step down a single name at a time.

`openSubfolder` returns an invalid descriptor, without throwing, when `errno` is `ENOENT` or `ENOTDIR`. A part that is missing, or that names a file, only means there is nothing more to match in, so the caller can stop listing. Any other failure still throws. The shown name stays `printableText(openableFolder(...))`, which means an empty folder is still reported as ".".

Listing should take a `keep` predicate on `std::string_view`, so the resolver keeps only names that match the part, for example ignoring case. For that, `SystemCalls::listFolder` becomes `forEachEntry` with a callback, and the callback here always returns true to keep going. I sort the kept names so the results do not depend on directory order. Every caller of `folderEntries` and `folderEntriesAt` probably has to pass a predicate now, and that still needs a look. Tests should cover: the filter keeps only matching names; results come back sorted; a missing or non-folder subfolder gives an invalid descriptor rather than an error; other open or list failures still throw with the shown folder name; and a long item opens each folder once, not once per part.